A link dragged in from a browser or file manager is stored in a decoded form, so an address carrying "%20" ends up with a real blank in it. When the link is later opened, that blank splits the browser's command line and part of the address can be read as options. Local files and other non-web places are also accepted. Dropped links should follow the same rule as imported bookmarks: only web addresses (http, https) are accepted, they are kept exactly as the drag gave them, and any address that would hold a blank or a control character once decoded, or that begins with "-", is refused.

Today linkAddress trims the text and rejects it if it is empty or holds a newline. It then parses it as a QUrl in strict mode, requires a scheme of at least two characters and a host or a local file, and returns url.toString(). That last step can give back a decoded form, so the stored address is not the text the drag carried. The text/uri-list path is the same: data.urls() has already parsed each entry into a QUrl, and that QUrl goes through toString() again. "file:" addresses pass on purpose, and any scheme with a host passes too.

I want one rule for everything that comes from outside. The bookmark importer is moving to checkOutsideAddress in the store. That check accepts only http and https, and it refuses an address that could be taken as an option, also once decoded. linkAddress should call that check and, if it passes, return the trimmed text itself. For the uri-list I stop using data.urls() and read the raw text/uri-list bytes. I split them on '\n', skip lines that start with '#' (comments), and pass each line through linkAddress. The trimming there also removes the trailing '\r' of CRLF lines. The first accepted line wins. The moz and plain-text paths already pass through linkAddress, so they follow the new rule with no other change.

The test should build each carrier: uri-list with a comment line and CRLF, _NETSCAPE_URL, x-moz-url as UTF-8 and as UTF-16, and plain text. Every carrier must give the same answer. Encoded addresses such as "%2F" and escaped Japanese must come back unchanged, and raw Japanese must come back too. Blanks, tabs, newlines and an ideographic space hidden behind percent escapes, in the path, query, fragment or user part, must be refused. So must javascript, file, smb, steam, ms-settings and ftp, an address with no host, and one that begins with "-".